Under software OpenGL rendering, the dashboard's cards and tiles are slow to draw. Each opaque rounded fill becomes shaded triangles. The main app window should let the renderer fill these flat areas directly, so redraws stay cheap and the pixels look exactly the same.

The dashboard's DrawKit now has a hook for a renderer-supplied solid fill. With it, card and drawTile draw the two straight bands of each opaque rounded rectangle through a draw-list callback, and only the four corners are triangles. Without a registered callback, fillRoundedRect falls back to AddRectFilled. It also falls back when the colour is not fully opaque or the rounding exceeds half the width or height. So the main window keeps drawing triangles until it registers a fill. I plan to call dashboard::setSolidFill(glSolidFill) right after dashboard::init in main. That registers it before the window is shown and before any frame is built.

Registration is a process-wide static, so the preview renderer needs the same call. Otherwise its PNGs would take the triangle path and could differ from the live window. The app needs two includes: app/SolidFill.h for glSolidFill and dashboard/DrawKit.h for setSolidFill. A test should check that preview renders with the fill match the old AddRectFilled pixels.